A drop is written in several different ways across the code. The rules-level move records it as a stand column plus a face pair in fromY. The game driver instead adds one to that row on the lower side's stand. The engine bridge builds a stand column and pairOf(face)+1 itself. Each caller must know which convention it holds and convert by hand, and these conversions have already drifted apart. I want one move value that the rules, the engine bridge, the reviewer and the game driver all share. A drop should say plainly that it is a drop and which face and pair it uses.

Today the rules layer uses a plain struct Move with fromX, fromY, toX, toY, before and after. A drop is recognised only because fromX is a stand column, and for a drop fromY holds the face pair 1..4. generateMoves builds a two-element array of stand columns for the side to move and asks standFace(standX, pair) for each face. applyMove and undoMove then test isStand(mv.fromX) and index the hand by mv.fromY. So the drop encoding is implicit. Every consumer has to decode it from the column.

That is where the drift comes from. The game driver adds one to fromY whenever isManStand(fromX), and its comment says the lower side's stand rows are the pairs plus one. checkChosen rebuilds a mirrored Move with a swapped stand column. The engine bridge's toGameMove picks a column by which faces sit in the first stand column and sets the row to pairOf(face)+1. That is not the plain pair that applyMove indexes the hand with. The reviewer's gameMove reads the pair back out with facePair. None of these agree on one meaning for fromY in a drop.

I will replace Move with a GameMove type that has two named constructors: GameMove::onBoard(fromX, fromY, toX, toY, before, after) and GameMove::drop(face, toX, toY). It also gets isDrop() and a pair field. applyMove and undoMove will then branch on mv.isDrop() and adjust hand[mv.pair], so they no longer read a pair out of a stand row. One alternative is to keep Move and settle on a single fromY convention everywhere. I don't want that, because every caller would still decode stand columns with isStand and isManStand, and the next person could drift again. A drop built from its face alone carries no stand coordinates at all. Where the recorded stand coordinates are still wanted, such as the driver's 移動チェック call, the driver can convert back through plyOf explicitly.

In generateMoves I will loop over pairs 1..4 and then over second in {false, true}, and a helper pairFace(pair, second, com) will give the face. This has to reproduce exactly what standFace returned for the first and then the second stand column. The header promises "first face then second" for each pair. perft counts do not depend on that order, but the seeded random opening in the driver does. A drop keeps the same face in before and after, as it did before, so undoMove's board restore for non-drops and the captured-piece handling are untouched. The check that skips empty hand slots (hand[pair] <= 0) and the empty-square test also stay as they are.

The header declarations must change alongside this. So must perftFrom's per-depth buffers, the driver's PlayedMove (which now just holds a GameMove and a score), chooseAtRandom and choose, where the +1 adjustments go away. The reviewer's gameMove and engineMove change too, and so do the bridge's toGameMove and fromGameMove, which should build through GameMove::drop and test isDrop(). I also need to check the driver's checkChosen and chosenOf, and any record or serialization code that still expects stand rows.

Tests should pin down several things. Perft counts from the start position and a few positions with full hands must be unchanged at several depths. The order of generated drops must be unchanged. A drop applied and undone must leave the hand, the total and the board exactly as before. Round-tripping through toGameMove and fromGameMove should give back the same engine move for both sides' drops. A drop recorded in a move list should come out of the reviewer as the same move the generator would produce.